Two graph diffs can't be combined from Python. Merging partial diffs means walking one diff's lists and replaying every item on the other, which is slow and easy to get wrong, because the order of deletions changes the result. Please add `merge(other)`, with the same outcome as that replay. Also add a cheap `counts()` that gives the size of each section of the encoding.

Today `help()` shows only a bare signature for most methods added after the first eight, and the repr is the default one. Both should describe the object. On PyPy, a diff restored from bytes or copied should report its memory use like any other diff.

The type's method table gives a full docstring to `to_arrow`, but `delete_edge`, `to_bytes` and `clear`, among the first eight, carry just a signature line. The bulk methods, `encoded_size`, `encode_into`, `from_bytes` and the four inspection methods carry just a signature line. `__copy__`, `__deepcopy__`, `__reduce__` and `__sizeof__` pass nullptr. So help(), IPython's `?` and Jupyter show nothing useful for them. The slot table has no `Py_tp_repr`, so a diff prints as a bare object address. `new_graph_diff_instance` move-constructs the native diff into the object, sets `borrow_flag` and returns. On PyPy nothing reports the memory that a restored or copied record arrives with, so the collector underestimates those objects.

The core `GraphDiff` now has `merge(other, done, before_item)`, and it has exact replay semantics. It applies delete_node for other's deleted nodes, then the node updates, then the deleted edges, then add_edge for the pending edges, each in other's encoding order. The order matters. Deleting both ends of a pending edge records the edge's deletion or not depending on which end goes first, so a plain union of sets would be wrong. I want the Python method to promise the same thing in words the user already knows: the single-item calls. Out of memory part-way it raises MemoryError, and the diff holds the effect of the first `done` items. That matches the contract the bulk methods already state, so the binding in a new merge_methods file should reuse the same `before_item` and MemoryError path the batches use.

I considered exposing a merged copy as a new object, but an in-place merge lets a caller fold many diffs into one accumulator. The core also has a fast path for that: when the target is empty, it clones other, drops sources without targets, and takes `done` from other's counts. `d.merge(d)` must return without touching anything, and the core already checks `&other == this`. I still need to confirm that the binding's borrow handling doesn't refuse or deadlock when self and other are the same object. `other` should be only read. It may need a shared borrow while self holds the exclusive one, and I'll check how `borrow_flag` is used elsewhere.

`counts()` returns the four section sizes, with edges counted as (source, target) pairs, straight from counts the record keeps, so it is O(1). The docstring must say that `num_edges()` counts source groups instead, or users will compare the two and be confused. The return value is a named `DiffCounts`, which probably has to be created once per module next to the type. The repr should probably reuse `counts()` so that it stays cheap on large diffs.

For PyPy, `new_graph_diff_instance` is the common exit for `from_bytes`, copies and pickling. There I set `reported_bytes` to 0 and call `report_memory_growth`, so a full record is reported once. I need to check that the field and the function exist under `PYPY_VERSION` and that dealloc releases what was reported. The dunder docstrings now state the facts users ask about. `__deepcopy__` equals `__copy__` because a diff holds no Python objects, pickling goes through `tarnu_api._graph_diff_from_bytes`, and `__sizeof__` includes the tables and texts.

Tests should pin these things down. The reference-model fuzzer, with its new side and merge operations, checks merge against the replay, including the empty-target fast path. `counts()` must agree with the collections after every step. Self-merge leaves the bytes unchanged. MemoryError part-way leaves exactly a prefix of the replay. On the Python side I'll check that `merge` and `counts` appear with their docstrings in help(), that the repr is no longer the default, and on PyPy that a diff from `from_bytes` reports its size.